When a layout file holds binary data instead of text, opening it for reading and updating should behave as for a missing file: the result is an empty layout with none of the binary lines kept. Then saving the layout again does not carry garbage forward as keys. The documented contract should say so.

Today the comment on `Open` lists three outcomes. A missing file gives an empty `IniFile`. A file over `kMaxFileSize` is refused with `error`, and so is one that cannot be read. It says nothing about a file that exists, fits in size and reads fine, but holds binary data. Because keys of other names are kept when the file is written again, any lines parsed from such data would be written back out. I want binary content treated as empty rather than refused. That way the user can still save a fresh layout over it, and nothing from the bad file survives.

The behaviour itself probably changes in the implementation of `Open`. Here I update the declaration's comment so the contract covers the binary case, and I keep the refusal cases for oversize or unreadable files as they are. A test should open a file of binary bytes and check that the result is present and holds no lines, with no error set. It should also check that an oversize file is still refused.